The OpenGL frame-timing benchmark, which compares the loudness editor's frames with those of a bare context, is not trustworthy. The editor and the bare context run side by side on the toolkit's single render thread. The display is not opened the way a standalone program opens it, and windows are taken off the desktop while their GL contexts are still attached, which can leave X events for windows whose peers are already gone. I want a benchmark that times each side without interference, fails plainly if the editor's context does not come back, and tears down cleanly.

Right now the benchmark runs three rounds, and each round times the editor's frames and then the bare context's frames. Nothing stops the editor's frame timer from asking for frames while the bare context is being timed, and both go through the toolkit's one render thread, so the two measurements contend. Teardown also goes wrong. BareContext's destructor detaches the context and then calls window.removeFromDesktop(), and main calls editor->removeFromDesktop() at the end. Pulling a window away under an attached context can leave an X event for a peer that no longer exists. The display is also opened with whatever defaults the process happens to have, not as a standalone program would open it: Xlib made thread-safe, since the render thread talks to the server too, and X errors left to the toolkit's own handlers.

I will make the toolkit open its display inside a qiv::test::StandaloneScope straight after initialiseJuce_GUI by calling getDisplays(), so the connection is made under standalone conditions. In each round I will hide the editor with setVisible(false), which closes its context so its frame timer asks for nothing, and then time the bare context. After that I show the editor again and wait up to 20000 ms for getContextsCreated() to increase. If it does not, result becomes 1 and the loop stops. I could have detached and reattached the context by hand, but hiding is what the editor already reacts to, and it keeps the window in place. Both removeFromDesktop calls go away: the editor's destructor closes its context before the window goes, and BareContext only detaches.

Other code has to follow. The OnScreenEditor test helper drops its removeFromDesktop destructor, gains a hide(), and its show() must cope with a window that is already on the desktop. The editor can no longer call getMouseXYRelative() from the frame timer, because that would wait on the X display lock the render thread holds for a whole frame. It should track the mouse through mouse events instead. Tests should pin down that hiding releases every GL object each time and that deleting the editor while a frame wait is pending still ends in a bounded wait.